Creating a profile can silently destroy existing saves. The profile folder is named after the name's key, so any of these overwrites the existing profile file and zeroes every slot: typing the same name again, typing another name with the same key, or creating a profile where one from another game version already lives. Creation should refuse when a profile file is already there, leave it untouched, and keep any slot files it finds. Separately, a failed load usually says nothing. Each refused load should print one line naming the save's file on disk and what is wrong with it.

Today CreateProfile writes the new header straight into Current, calls SaveProfile, and then runs CreateSlotFile for every slot. Nothing checks the folder first. The folder is the name key printed as eight hex digits, so several inputs land on a folder that already holds a profile: the same name, a different name with a colliding CRC, or a profile written under another GameVersion. In every one of those cases the old profile file is overwritten and each slot is recreated empty. LoadGame has a similar weakness in reporting. Most of its exits return 1 with no message at all. The two messages it does print, "the save is damaged" and "the saved level cannot be found", name neither the file nor the specific fault.

For creation, I'll build the header in a local CProfileDef and check whether the folder's Profile.dat exists before touching Current. If it exists, I print one line naming the file and return 1, so the loaded profile and its name stay as they were. The existence test goes through a CZFile open with kSlotExists rather than the cached Profiles list, because that list may not be built or may be stale. A folder with slot files but no Profile.dat is a profile whose file was lost. There I write the profile file again but skip CreateSlotFile for any slot file already present, so those saves survive.

For loading, every refusal gets one formatted line through a printf-style helper. The helper stores the line in a static buffer and prints it. An accessor exposes the buffer so the shell can repeat the line if its fallback level also fails. The path in the message should be what the player sees on disk. So I join the read slot's base path with the slot name, map it through MgMapPath, and normalise it with std::filesystem. If mapping fails, I fall back to the bare card-relative name rather than printing nothing.

The header checks used to be lumped into ReadHeader plus SlotHeaderUsable. Both return a bool, so they cannot say which check failed. I'll read the raw header and test each condition separately, each with its own message:
- unterminated Name or Folder,
- empty name, meaning there is no save,
- Version 0, meaning it was never completed,
- a version mismatch, printing both numbers,
- a BlockSize differing from GameDataSize,
- a NameKey belonging to another profile.

After the header checks, the stream is checked step by step, again with separate messages: the length against kSlotBytes minus the header, a short stream, a checksum mismatch, the seek back, an unreadable level name, and a missing level. A null CShell::pThe still returns 1 quietly, since there is no shell to report to. Level loading should go through a shell call that accepts a reason, so that a failure inside the level load can say which save asked for it. That shell side needs its own change, as does a failure of GObject::LoadAll, which gets a line too.

The header also needs the new buffer, accessor, and helper declarations, and ReadSlot's signature gains the path. Tests should cover four cases: the same name, a forged same-key name, and an older-version profile must all return 1, leave Profile.dat and the slot bytes identical, and print the "already" line with the real path; a removed Profile.dat must return 0 and keep the slot. For loading, each kind of damaged slot should produce its specific line, and LoadGameRefusal should match what was printed.